Filling modulation feedback runs once per block on the audio thread, and it costs more than it should. For every element it looks up the parameter and reads several separate per-id tables. It also re-derives facts that cannot change once the parameter list is set, such as the feedback offset and the always-show and raw markings. The wanted outcome is a cheaper walk that gives exactly the same results. Displayed values must match what getParameter reports, and the flags the editor sees must not drop part-way through a walk.

Today the kernel keeps the "last shown" state for each id in three parallel arrays: shown, shownBits and shownValues. Alongside these it keeps feedbackOffsets, feedbackCounts and nextModulatedFlags. On each block, fillModulationFeedbacks goes back to the parameter list and to these tables one element at a time. Most of what it reads never changes after allocParameters runs: which DSP parameter backs an id, where its feedback values start, whether it is AlwaysShowFeedback or RawFeedback, and whether some selector can point at it. Spreading these facts across separate arrays and repeating the lookups in the audio-thread loop is wasted work.

I plan to compute those facts once in allocParameters and keep them in a single per-id record next to the cached shown bits and value. The walk can then read one small struct per element. A slot gets a parameter only when its id has a nonzero feedback count and a DSP parameter. A null parameter then covers both of those skip cases in one check. The selectable mark comes from the sorted and deduplicated selectableIds. The walk also needs getParameter's conversion without the id lookup, so I will move the list, pitch-domain and rounded-ramp logic into a helper that takes the parameter and the value. getParameter keeps its null check and calls that helper with parameterHandOver.latest(id). Keeping the logic in one place means the display and getParameter cannot drift apart.

I still need to check the rest of fillModulationFeedbacks against the new slots, and check whether feedbackOffsets is still needed. Tests should pin down that the feedback values and modulated flags are unchanged. They should cover list, pitch and rounded parameters, -0 versus 0 (which are compared as bits), and ids that have no feedback slot or no DSP parameter.